On smaller screens the main window opens too tall. On a 1366x768 display its bottom runs off the screen. A bottom panel, a top panel or a left dock makes this worse, because the start-up size comes only from the display size and ignores the space that panels take and the window manager's title bar. The window should open fully inside the usable part of the screen, title bar included, so its lower edge and status area are reachable without resizing. On displays where the window already fits, it should keep the size it has always had.

Today OnInit reads the display size with wxDisplaySize, passes it to ChooseFrameSize, and opens the frame at (50, 50) with that size. ChooseFrameSize only sees the whole display. It knows nothing of panels or docks, and nothing of the title bar and borders the window manager adds outside the requested size. On a 1366x768 screen the chosen height plus the 50-pixel offset plus the title bar is more than 768, so the frame's bottom lands off screen. A bottom panel makes it worse. A top panel or left dock that reaches past 50 makes the window manager push the frame down or right, and then even more of it is lost.

I keep ChooseFrameSize as it is and add a separate fitting step, FitFrameToWorkArea. It takes the wanted size, the work area, the requested position and the decoration size. It shrinks width and height independently, and only where it has to. Putting the fitting inside ChooseFrameSize would force it to take a rect and a position, and it would break the existing display-only test. Keeping the two steps apart leaves that test meaningful and makes the new rule testable with plain numbers. The effective origin is the larger of the requested point and the work area's left and top. That matches the window manager clamping a frame that is asked for above or left of the work area. The available room is the work area's far edge minus that origin minus the decoration. So a 60-pixel top panel on a 768-high display leaves 768 − 60 − 32, and a 24-pixel top panel changes nothing because 50 is already below it.

For the decoration I reuse the 8 × 32 allowance the dialogs already keep for an unframed window. That constant sits in an anonymous namespace in the dialog layout source. I move it into dialog_layout.h as an inline const wxSize kFrameAllowance, so the main frame and the dialogs share one value, and I update the header comment to say so. startup_sizes.h needs wx/gdicmn.h for wxRect, wxPoint and wxSize. The frame creation moves out of OnInit into a CreateMainFrame helper in a new main_frame_start header, and OnInit then no longer needs its intl, gdicmn and startup_sizes includes. That helper still needs a check to make sure it reads the work area of the right display and passes the same (50, 50) it opens the frame at.

The edge cases are a wide left dock, which narrows the frame while its height stays the same, and large displays, where fitting must be a no-op. For example, 1920x1080 with a bottom, top or left panel should still give 1100 × 900, and so should 1600x1200. Width and height have to be clamped independently. Shrinking proportionally would distort the frame for no reason.

The test first asserts that kFrameAllowance is 8 × 32, because the expected numbers depend on it. It then runs the common screens through ChooseFrameSize followed by FitFrameToWorkArea with various panels and checks exact sizes, for example 1100 × 686 on a bare 1366x768, 1058 wide with a 300-pixel dock, and 816 × 518 on 1024x600 with a 200-pixel dock. Finally it places the frame where the window manager would and asserts that the work area contains the frame together with its allowance.